Today a run of the tool writes only mask.png and overlay.png, plus the optional field dump. Both are hard-edged pixel pictures. Users who want to composite the selection need a soft-edged alpha with a feather width they choose. Users who want the selection as vector data need an SVG holding the source picture and the traced outline. The overlay should also show the traced outline so it can be checked by eye. Asking for `--feather N` should write an alpha picture, and `--svg` should write selection.svg. Both should honour `--crop` the way the mask does, and bad values should be refused with a clear message.

Right now `Run` builds the mask and overlay paths by hand, renders the overlay with `RenderOverlay(in.image, mask)` inside the write call, and writes the two files, cutting each to the crop and shrinking the overlay. The traced outline is not drawn, and nothing else is emitted except the field dump. I want an outline on the overlay and in the SVG. The cleanest way is to trace the selection once, before any writing, and use that one trace for both outputs. Otherwise each output would trace on its own and could disagree. So I trace at a quarter-pixel tolerance right after the replay, render the overlay into a local variable, and draw the rings on it in a red (230, 20, 20). That red stands apart from the overlay's yellow boundary pixels. The cut and shrink then apply to the already-outlined overlay, so the outline crops and averages along with everything else.

The filename joins are getting repetitive, so a small `outPath` lambda takes their place. The alpha output reads a feathered alpha from the library at `o.feather` and passes it through the same `cut` as the mask. The SVG is assembled from the full input image plus the traced path and written as text. The assembly function probably embeds the picture through the new `EncodeRgbPng`, since the test expects a base64 PNG data URI. The SVG is not cropped. The crop only touches the PNG pictures. Errors keep the existing split: failures from trace or alpha inside the library map to `kExitLibraryFailed`, and failures while writing map to `kExitBadInput`. I treat SVG assembly failures the same way as write failures, because an empty image is really an input problem. Each extra file name is added to the `written` summary.

Tracing runs on every invocation, even without `--svg`, because the overlay always gets the outline. That costs a little on each run, but it keeps the overlay useful. An empty selection has to trace cleanly to zero rings rather than fail, and that still needs a look in the tracing code. Option parsing in the other files has to accept `--feather` with a non-negative number and refuse `--svg=value`. The replay also gains undo entries; those are handled elsewhere.

The tests should pin down several things. A feathered alpha has fewer fully opaque pixels than the mask, and more pixels with nonzero alpha than the mask has full ones. The overlay carries a decent count of pure (230,20,20) pixels. The SVG contains the svg element, an embedded PNG data URI, and a closed path. The bad-usage messages for `--feather -2` and `--svg=yes` should be checked too.